Once a radio read or write starts, the progress dialog offers no way to stop it. Cancel stays greyed out and Escape does nothing, so a slow or mistaken transfer must run to the end. The user should be able to cancel a running transfer cleanly between blocks. Before the first block arrives, the status line should also show a starting progress of 0% instead of being blank.

Right now `reject()` returns early while `running_` is set. `start()` disables the Cancel button, and after `TransferStart::Started` nothing turns it back on. So a started transfer can't be interrupted. The transfer object can be told to stop through `cancel()`. The worker checks for that before its next block, gives up without touching the image (no programming date on a write), and posts a cancelled message. That message probably says where it stopped: the tests look for ReadCancelled/WriteCancelled and a frame address. Its last progress report, a ReadFailed/WriteFailed event, already ends the dialog through the existing path.

So while a transfer is running, `reject()` should call `transfer_->cancel()` if a transfer exists and disable Cancel so it can't be pressed twice. It should not close the dialog itself, because closing early would race with the worker. Cancel stays disabled while the radio is being located, since that step can't be stopped, and is enabled only on `Started`. The status text starts at the ReadProgress/WriteProgress format with "0" plus "%".

A test should check that cancelling during the first block's progress produces exactly one progress event, ends with a failure event, leaves the image and identity unchanged, and shows only the cancel message.